The simulated host still writes some wire values as bare numbers, such as notification code 13. Row types, component types and notification codes are also duplicated across the simulator, the tools and the tests. Every side should take these values from the single wire contract, so that the two ends of a call cannot drift apart.

In this file, SimClientMessage checks whether the client asked for notification 13 by scanning session.notifications. It then delivers the message through SimClientNotify, again with a literal 13. At the top there is a static_assert that checks SimInterfaceCount and SimMainMethodCount against HostInterfaceCount and HostMainMethodCount. That check is needed only because the simulator header declares its own counts as independent numbers (165 and 18). If the header defines those counts directly from the Host* constants in the wire header, the assert can never fail and can go. So I define the counts from the wire values in the header and drop the assert, rather than keep a guard on numbers that can no longer differ.

I add message and split-message notification codes, row types and an initialisation kind to the wire header. The literal 13 here, and the matching values in the tools, the mapping constants, the sim component and row enums, and the dispatch and call-layer tests, should all refer to those constants. The numeric values stay the same. The existing tests that record "notify 13 42 5" and the ints {13, 1} should still pass unchanged, and that confirms nothing moved.